The fuzz harnesses still depend on the test suite's support headers and live in the kelmira::test namespace, which ties them to test code. Fuzzing should stand on its own, with its helpers and namespace kept apart from the unit tests.

Right now this registry harness includes "support/fuzz_host.h" and puts its local helpers, such as FileBytes and WalkAll, inside kelmira::test. The entry points call kelmira::test::FuzzSetup and bring kelmira::test into scope with a using-directive. The other fuzzers are written the same way, and so is the load/save/draw helper header that the persist fuzzers include. The helpers are being moved next to the fuzzers. Their include path therefore becomes "fuzz_host.h", and the namespace needs to become kelmira::fuzz.

I could keep the kelmira::test namespace and only fix the includes, but then the fuzzers would still look like part of the tests. A clean rename is the better choice. FuzzSetup, FuzzInput, FuzzScratch, FuzzCreate, FuzzLoadSaveDraw and FailedLoad all need to move together, so every harness has to change at once. That includes the CSV one, which uses test::FuzzInput. The build setup probably needs its include paths updated as well, and that still needs a look. No new test is needed beyond checking that every fuzz target still builds and runs its setup.